The strip chart benchmark covers repaint speed against Qt Charts, scaling with history length, append cost and bytes per sample. It says nothing about several interactive costs. Moving the cursor over a full-HD chart holding a day of data is not measured, nor are the statistics line, "fit to data" and a one-column pan step. Each of these should be measured with about one minute, one hour and a full day of data, and the summary should print whether the cost stays flat as history grows. The full-HD repaint comparisons against Qt Charts must still be reported.

Today the size-dependent repaints take the chart width as a second benchmark argument, and SizeOf maps that width back to a QSize. Any width that is not 1920 quietly becomes the 441 x 385 window size. Shape carries an int width and compares with a defaulted operator<=>. The summary builds run names by appending both "/864000" and a width suffix, and loops over the two sizes. This works, but it ties every size-aware benchmark to a two-argument scheme. The new benchmarks I want are keyed only by point count: 600, 36,000 and DayPoints, which are 1 min, 1 h and 24 h at 10 points a second.

I plan to drop the width argument. Shape will hold a QSize, defaulting to ChartSize. The full-HD cases become their own named benchmarks: BM_StripChartRepaint1080p, its after-zoom twin, and BM_QtChartsRepaint1080p. The plain repaint benchmarks go back to a single argument and the window size. QtChartsWith takes a size that defaults to ChartSize and keys its cache on the points and the width. I could keep the width argument and bolt the new point-count series onto it, but then every summary lookup carries a size suffix that means nothing for statistics or fit. A single argument keeps the run names that PrintRatio looks up short and obvious. ChartWith caches charts in a map keyed by Shape. QSize has no three-way comparison, so I will write operator< over a tuple of points, busy, width and height, which means including <tuple>.

The cursor move has to be measured the way it happens on screen. Calling render() would repaint the whole widget and hide the point of repainting only the cursor's strip. So the chart is shown, SetCursorColumn alternates between 500 and 501, and processEvents delivers whatever the move dirtied. A companion benchmark calls update() and processEvents on the same shown chart, to give the full-repaint baseline. Both must clean up afterwards, because the chart is cached and reused by other benchmarks. The cursor goes back to -1, the widget is hidden, and events are flushed.

The statistics and fit benchmarks zoom to the whole run first. Fit is followed by ShowFullScale so every iteration starts from the same scale, rather than fitting an already fitted one. The pan step zooms all the way in and then out to DefaultSpanSeconds, then pans back by the plot width times points/2400 columns. By my reading of the span that lands in the middle of the run. It then steps one column back and forth and renders each time, so every column is summarised afresh. With 600 points the integer division gives zero, so the one-minute case pans from the live end. That is acceptable for a flatness check, but it should be noted. Afterwards FollowLive restores the cached chart.

The summary prints the two full-HD ratios against the Qt Charts runs with the "/iterations:3" suffix, and the full-repaint to cursor-move ratio for information. For statistics, fit and pan, it prints the 24 h / 1 min and 24 h / 1 h ratios with "want flat, about 1", labelling each by the benchmark name with its thirteen-character "BM_StripChart" prefix stripped. The existing 10,000 versus 864,000 ratios lose their width suffix.

What has to be pinned down is that every name PrintRatio looks up matches a registered run exactly, including "/36000" without a separator and the iterations suffix. A mismatch would probably just print nothing useful. It also still needs a check that SetCursorColumn, StatisticsText, FitToData, PanColumns, PlotRect, FollowLive and the span constants exist on StripChart with these signatures.